The GIF colour-table tests for palette files are hard to read and maintain. Each case rebuilds a near-identical one-pixel GIF with a long builder chain and spreads its checks over many assertions, so the actual rules get lost: which table wins when a global one is wanted, what happens without a global table, that a stream with no table leaves the caller's table alone, and which table a replacement touches. I want these tests rewritten to state those rules compactly, with each case easy to add or compare, while still checking the same behaviour.

Today the lookup test, `GifTablesGlobalFirstWhenWantedElseTheFirstImagesOwn`, builds a GIF with both a global table (background 3) and a local one. It asks `findGifColorTable` for each, then builds a local-only GIF with background 7 and expects background 0. It ends by looping over a tableless stream and a stream cut off inside a comment extension, expecting failure and an unchanged table. The replace test and the load test each rebuild similar one-pixel GIFs with the same `{0x44, 0x01}` image data. Almost every case is one pixel and a choice of tables. Only the truncated stream is different.

So I'll add a small file-level helper, `gif(global, local, background)`. It writes the screen, a zeroed control block and a 1×1 image. The image gets the local-table flag 0x80 only when a local table is given. I'll also hoist the two palettes into constants, `kGlobal` (four entries) and `kLocal` (`testPalette(2, 5)`), so all three tests share them. The helper always emits a control block, which the old local-only and tableless streams did not. I'll check that `findGifColorTable` and `replaceGifColorTable` skip that block the same way; they probably do, because the both-tables case already had one.

For the lookup test, a row table fits better than more straight-line asserts. Each row holds the bytes, the wanted-global flag, the expected colours and an expected background, with -1 meaning "don't check". The rows are: both tables wanting global (kGlobal, background 3), both not wanting global (kLocal, unchecked), local only with background 7 (kLocal, background 0), no tables at all, and the truncated comment stream. I'll share one `ColorTable` across rows instead of resetting it per row, and that is deliberate. The two failing rows come right after a row that left kLocal in the table, so expecting kLocal colours for them is the "unchanged" check. It replaces the old separate `before` copy. Success is expected exactly for the first three rows, which I can write as `&r < &rows[3]`. Each assertion streams the row index so a failure names its row.

Edge cases need care. The background check must not run on failing rows, where the field holds whatever was there before. So the condition is "not found, or unchecked, or equal". The order of the rows now carries meaning, and the comment above the test should say so. The truncated stream still needs `GifBuilder().screen(1, 1).raw(...)` directly, since the helper always writes an image. The no-table row now asks with global wanted false rather than exercising both flags, the same as before.

The replace test becomes shorter in the same way. I'll declare `found` alongside `table`, use `gif(kGlobal, kLocal)` in place of the old local-bearing stream, and use `gif(kGlobal, {})` for the global-only case. There, a one-entry table should overwrite only entry 0 of kGlobal. `gif({}, {})` should be refused with `out` left byte-for-byte as it was. The both-tables stream now has background 0 rather than 3, which replacement doesn't depend on. The load test drops its local `global` and uses `gif(kGlobal, {})`, still expecting `PaletteLoad::ok` with kGlobal's colours.

What the tests must still pin down: global-first only when asked, the local table as fallback with background forced to 0, failure leaving the table intact, a same-size output when replacing, replacement hitting the frame's own table, short tables preserving later entries, and refusal leaving the output untouched.